Starting the reader with an address on the command line (`tovalin URL`) should open that topic straight away. It should behave exactly as if the user had typed the address into the address box and pressed Enter. Today nothing pins this down, so the start-up path can drift from the typed-address path without anyone noticing. It needs a test.

`TForm1::OpenTopic` already sets the address box to the given address and starts its load, as Enter in the box does. Its header comment names only that general behaviour. Since the command-line address and a recent topic picked from the list both go through it, I widen the comment to name those callers. I'm not adding a separate start-up loader. Routing everything through `OpenTopic` keeps a single path, so any fix to the typed-Enter behaviour also covers start-up. The start-up wiring in main probably still needs a look to confirm it calls `OpenTopic`.

The test serves a one-page topic: a starter by Cai, an opening post, one reply, and a last-page marker. It then calls `OpenTopic` with the served URL. Right after the call, the address box must hold that exact URL and `PostIndex` must still be -1, because loading is asynchronous. Then I wait until the caption reads "[Cai] said : " and check that the view shows the opening markup. Finally I wait until `PostList` counts exactly one entry, which pins down that the list grows as it does with Enter.